When the serial monitor is opened with a baud rate that is not a usable number, such as "fast", an empty field or "0", the error is not written in the form "Unsupported baud rate" followed by the value exactly as the user typed it. It should be, so the user sees the value they actually entered.

In SerialPort::open, when line_.configure(settings_) fails, I close the line and return status.message unchanged. A rate that does not read as a number probably parses to 0 in settings_.baud, so any message the line builds would show that parsed value, not "fast" or an empty string. The fix belongs at this failure branch. When settings_.baud is zero or below, I return "Unsupported baud rate " followed by the original baud string. For every other failure I keep status.message, so real device errors still come through as they are. I could reject bad input before calling configure, but then this check would sit apart from the place that already handles failure. That branch also closes the line, which keeps isOpen() false.

The test goes in the serial port suite and runs "fast", "", and "0" against the pty slave, using 8, NONE and 1 for the other settings. It checks the exact message text and that the port is not open afterwards. With an empty string the message ends in a trailing space, and the test pins that too.